The model codes one symbol per call. Finding a symbol's place in the recency ring means walking a stretch of varying length, and each byte goes through its own encode or decode call. Both make the model slow. The aim is higher throughput in both directions, with output that stays bit-for-bit identical.

Today each cachenode in cache holds its own count. Coding a ring symbol sums the counts of the slots newer than it, and that is a pointer walk round the ring whose length changes with every symbol. I want a flat byte copy of the counts, ringcount, laid out twice in a row. Then any stretch of the ring is contiguous: the encoder can sum it with a fixed masked pass, and the decoder can walk forward without wrapping. The doubled layout avoids a modulo or a branch on wrap, and a fixed-length masked loop vectorizes where a variable-length walk does not. The price is that the copy must never go stale. Every write to a count has to go through setcount, which updates p->count and both mirror bytes. That starts here in initmodel, which also needs to zero ringcount before the slots are set.

Two things need care. cache[0] is given ringslots as its count, and setcount stores that truncated to a uint8_t, so I want to check that ringslots fits in a byte. Bytes 60..63 stay zero because setcount only ever writes index k and k + ringslots. Everything else that assigns count directly still needs a look, probably in the model's update code. A test should confirm that block coding round-trips and produces the same bytes as per-symbol coding, and that ringcount[k] and ringcount[k + ringslots] match cache[k].count after coding.